The archive-scan benchmark times a decoding loop written inside the benchmark itself. It decodes a handful of fields per receipt, but it is not the code the yearly summary or the takings chart actually runs. A slowdown in those real scans would go unnoticed. The benchmark should time the scans the summary and the chart use, without their windows, each against the raw read of the same 100,000-receipt year archive. Each scan is expected to run at least half as fast as the raw read. A scan that stops early or reads only part of the archive should be reported as a failure, not timed.

Today `DecodingScan` opens the archive through `ArchiveFile` and looks up the offsets and capacities of `NumRic`, `Data`, `Cliente`, `TotCorrispettivi` and `Saldata` from the record layout. For every record it calls `decodeField` on each of them and counts paid flags and decoded characters. Its result is compared with `RawRead` to check the "half as fast" goal. The trouble is that this loop is my own guess at what the summaries do. The reporting code has its own scan, and any extra work there never shows up here: more fields, parsing amounts into sums, building summary lines, filtering by year and month. The benchmark can pass while the yearly summary gets slow.

So I want to time the real scans. These are `ScanSummary` with the whole year selected (`SummaryMonths::wholeYear()`), which builds every receipt's line and the sums, and `ScanMonthTakings`, which gives the month sums for the chart. Both take the archive path and the year, so no window is needed. That keeps the measurement free of widget and painting costs, which the window-level benchmarks elsewhere already cover. I considered keeping the hand-written loop and extending it with more fields. That would still be a copy that can drift from the real code, so I drop it and its `ArchiveFile` include.

The two benchmarks share the timing: steady-clock accounting per iteration, bytes processed, the rate, and the peak and peak-growth memory counters. I fold that into one template, `TimeScan`, taking a callable that runs the scan and returns whether it read the whole archive. The byte total can no longer come from `archive.count()`, because the scans don't hand me a record count. I use `Receipts * TSchedaRicevuta::Size` instead, which is what the generated file holds. That is only honest if the scan really covered everything, so a false return calls `SkipWithError`.

For the yearly summary, "covered everything" means the scan's `stop` is `SummaryScan::Stop::None` and it produced exactly `Receipts` lines. For the takings scan, I only have an optional result, so I require `has_value()`. Both scans are asked for year "2026". I still need to confirm that `makeArchive` dates its receipts in that year. Otherwise the summary would filter everything out and the line-count check would fail, which is at least loud rather than silent.

The generated receipts also have to look like real ones for the scans to do real work. The summary probably reads the advance payments, the tax total and the grand total besides `TotCorrispettivi`. Left empty, these could take a cheap path or a parse failure, so I set `Acconti` to "0,00", `TotTassa` to "2,00" and `Totale` to the takings plus two, in the same comma-decimal form as the existing prices. That keeps the sums consistent with each other in case the scan cross-checks them.

`RawRead` stays first, since the ratios are taken against it. The old single registration is replaced by `SummaryScanOfTheYear` and `MonthTakingsScan`, with the same unit and minimum time. The header comment changes to say each scan must reach half the raw rate. What the benchmark pins down is that each real scan completes over all 100,000 receipts and that its throughput stays within that ratio of the raw read.